When a program is started under taskset, or inside a container with a restricted CPU set, CPU detection still pins the measuring thread to the processor it was asked for. That processor may be outside the thread's allowed set, or it may be busy with other work. The pin then fails and the clock is never measured, or the measurement runs somewhere it shouldn't. Detection must stay on processors the thread is allowed to use. It should report which processor it actually measured on and leave the caller's affinity exactly as it found it.

Right now the Linux path of the CpuInfo constructor reads the thread's affinity into old_set. It then builds a one-CPU mask from processor % 32 and calls sched_setaffinity with it. If that call fails, the constructor returns before detect() runs, so the clock is never measured. If it succeeds, the thread may have been moved onto a processor the caller deliberately kept it off. A Restore guard puts old_set back afterwards, and that part is fine. The trouble is that the requested processor is never checked against old_set.

I want to choose the pin from inside old_set. If processor % 32 is in the set, I use it. If not, I fall back to sched_getcpu(), because the thread is already running there and it is allowed by definition. sched_getcpu can return -1, and the result could fall outside CPU_SETSIZE or, in principle, outside the set. I check all three before using it and return early if any fails, the same way the existing failure paths do. I considered scanning old_set for its first allowed processor instead. That would pull work onto processor 0 or its neighbour for no reason. Staying where the thread already runs is less disruptive. After detect(), I store sched_getcpu() in processor_, so the caller can see where the measurement actually happened rather than the number it requested.

The test needs at least two allowed processors, otherwise it skips. It covers three cases. The first is a mask holding only the highest allowed processor with 0 requested; the highest is never 0 once there are two, so this checks the 0-is-not-allowed path. The second requests a processor that is in the mask. The third requests high + 1, which is outside a mask of {low, high}. In each case the test asserts three things: the affinity read back afterwards equals the mask it set, processor() is one of the permitted CPUs, and clock() is nonzero, showing detection measured rather than bailed out. Its own RestoreAffinity guard puts the test process's original set back at the end.

One thing needs a look: processor() must exist as an accessor returning processor_. I also need to confirm that processor_ is still set sensibly on the non-Linux path.